Saving an edit can overwrite a file other than the one that was edited. The viewer keeps a working copy of the current picture and writes it back over the file on Save. Today it never checks that the file on disk is still the one it read. Another program may have changed it. A copy, move, print or e-mail copy may have replaced it, or a rename may have put a different picture under that name. Save then silently destroys that newer content. The wanted behaviour: Save writes only over the file the working copy came from, and otherwise writes nothing and tells the user to reload.

At present the working copy is tied to a file only by its name, `editPath`. `writeOver` calls `PictureSaver::saveOver` on that path with no check. After a rename, `followRename` just swaps `editPath` when it equals the old path and calls `paging.forget(oldPath)`. The paging also caches decoded pictures by path, so a picture decoded ahead under the target name of a rename or copy can survive in the cache and later be shown or taken as the full picture. A name says nothing about whether the bytes behind it are still the ones that were read. That is the root cause.

I want to record a file identity alongside `editPath`, stored as `editIdentity` in `ViewerContext`. Every path that sets it has to fill it in: `ensureWorkingCopy` takes it before the read, so a change during the read counts as a change, and `onLoaded` takes it from the loader's cached identity. Before writing, Save compares the current identity with the stored one. On a mismatch it forgets the path in the paging, shows a warning and returns false. After a successful save it records the new identity. Comparing modification times alone would be weaker, and re-reading and comparing pixels would be too costly. An identity need not survive a rename, which is why `before` is taken prior to `PictureRenamer` running. I add `ViewerContext::followFile` so rename and move share the same rule. The copy keeps its identity only if the file was unchanged before the rename, and the new identity is then read at the new name. A move to another file system yields a new file, so the identity is read anew at the new name and Save still works. `showEmptyList` must reset the identity together with `editPath`.

`forget` changes to take a list, because a rename must drop both the old and the new name from the cache. The new name may have held another picture that was already decoded. The command bar's copy, print, e-mail and web paths must also forget whatever they may have overwritten, and its move path uses `followFile`. I still need to check the loader's `invalidate` and `cachedIdentity` for lists and for paths that are not cached.

Tests should pin down several cases. Save after an external modification writes nothing and warns. Save after our own rename still works. Save after a rename onto a name that was decoded ahead does not reuse the stale picture. A second Save after a successful one still works because the identity was refreshed. A working copy with no identity never saves.